Compiling a script spends far too much time building and tearing down its syntax tree. Every node still pays for a per-allocation header and a virtual destructor, and freeing a tree walks every node down its chain of owned children. Every identifier and string literal is copied into its own heap string, and each parse asks the system for fresh memory. I want a parse's tree, names and lists to cost almost nothing to create and to free all at once. Repeated compilations on the same thread should reuse memory instead of mapping new pages each time, since scripts are compiled often.

Today `CNodeArena` hands out 64 KiB blocks, and `STNode::operator new` consults a thread-local `currentArena` that a `TScope` sets. Each node gets a `kHeader`-sized prefix recording whether it came from the arena or the heap, and `operator delete` checks that flag. Nodes hold children through `std::unique_ptr`. Every node type has its own out-of-line destructor, so destroying the root recurses through the whole tree even though the arena memory itself is only released when the arena dies. Names are `std::string` members, and lists are ordinary vectors, so a parse still makes many separate heap allocations besides the arena.

The cost comes from ownership that nobody needs. The tree lives and dies as a unit, so per-node destruction, the header and the thread-local scope are pure overhead. The scope is also fragile: a node made outside it silently lands on the heap. I will make the arena the only owner. `CNodeArena` becomes a `std::pmr::memory_resource` with an inline, alignment-aware `Allocate` and a `New<T>` that placement-constructs without ever destroying. `STNode`'s destructor becomes protected and non-virtual. Children become raw pointers, names become `std::string_view` copied into the arena by `Keep`, and lists become pmr vectors on the arena. I considered keeping the custom `operator new` and just dropping destructors, but an explicit arena parameter removes the hidden thread state and the header in one step.

Blocks now grow from `kFirstBlock` (64 KiB), doubling up to `kLargestBlock` (1 MiB), and `AllocateBlock` asks for at least `size + alignment` so an oversized request still fits after alignment padding. When an arena dies, its blocks go to a thread-local `CBlockCache`, which keeps up to 8 MiB and drops anything larger than the largest block. `Take` reuses any kept block that is big enough and reports its real size back. The awkward case is thread exit: a tree can be freed after the thread-local cache has already been destroyed. The cache's destructor sets `blockCacheGone`, and from then on blocks go straight to `::operator new` and `::operator delete`. `Keep` on empty text returns an empty view rather than allocating.

Around the file, every call into the program or exports API that still takes `std::string` needs an explicit `std::string(name)`. That covers `InternString`, `FindPropertyInHierarchy`, `AddPropertyLink`, `FindMethodInHierarchy`, `AddMethodLink`, `EmitDCall`, `AddGlobalVariable`, `AddFunction`, `ParamIndex` and `AddParam`. `CNameFinder` holds a `string_view` instead of a reference to a string. `STFor::Emit` passes `step` directly. Constructors that only moved pointers around, such as those of `STGuardedStatement`, `STIfElse`, `STFor` and `STReturn`, probably move inline into the header. `SetType` stores the type directly but still calls `CTypes::GetReferenceType`, probably so that the reference type exists. `STPropertyAccess` marks itself with `SetPropertyReference` instead of storing a second type; the header needs those accessors checked.

Outside this file, the parser must create nodes through the arena and carry identifier text as a plain value on its stack. The context must be handed to the parser, because the pass that set it afterwards goes away. The declaration pass becomes a loop over the root list's items. Since names are views into the tree, `STContext` has to keep every tree alive for as long as its symbol and link maps refer to them. Those maps now key on `string_view`, and the other files suggest this is already planned.

Tests should pin down several things. Deeply nested and very large sources must still compile. A single allocation bigger than 1 MiB must work. Back-to-back compilations on one thread must produce identical code while reusing blocks. A tree must be releasable after its thread's cache is gone without crashing. Names used in error messages must stay intact after later parses in the same context. Property access must still emit `opELoadRef` when a reference is wanted.